The window can freeze while background work waits on something slow, such as the keyring, a cloud API or the transcript check. That work currently runs on Qt's global thread pool. Qt's painting also uses that pool for large fills and waits for those fills to finish, so pool threads tied up in waiting can stall repainting. Waiting work should stop occupying the global pool so the UI stays responsive.

In KeyMomentsViewModel, both generateKeyMoments and transcriptForAI hand their lambdas to QThreadPool::globalInstance()->start. These lambdas call keyCheck() and transcriptCheck(), which may block for some time. ChatViewModel, AssemblyAIService and TranscriptionViewModel do the same thing, and APIKeysViewModel uses QtConcurrent::run, which also draws from the global pool. When those threads are busy waiting, Qt's painting cannot get a pool thread for its split fills and sits waiting for one, so the window freezes. Raising maxThreadCount only postpones the problem and does not remove it. The better fix is to run waiting jobs somewhere other than the global pool.

I will put a small helper in platform/WaitingWork.h and call runWaitingWork wherever these blocking lambdas are started now. The QPointer guards and the runOnGuiThread hand-back stay as they are. The QThreadPool includes can go. An APIKeysViewModel test should confirm that activeThreadCount on the global pool stays at zero while a save is blocked. The TranscriptionViewModel test needs to keep advancing the clock, because the delayed start follows half a second after the save has answered.